The CLI and radio test files each define their own copy of the same helper that turns a memory number into its four-digit location text. The radio tests also keep a private helper that builds simulated memories. These copies can drift apart. The expected-frame text should come from one place, next to the shared protocol frame builders, so that all the tests agree on how a location is written.

Right now the CLI test and the radio test each carry an identical `mem4`. It uses snprintf with "%02d%02d" on memory / 100 and memory % 100, so 42 becomes "0042" and 105 becomes "0105". The radio test also has a local `memoryOf` that fills the receive and transmit VFOs, which differ only in frequency. The shared header that already builds `readFrames` and `writeFrames` is the natural home for both. I am moving them there as inline functions, renaming `mem4` to `locationHex`, because that name says what the digits mean. The header then needs cstdio and the sim RadioModel include.

The formatting stays exactly the same, so the expected frame logs should not change. Both tests keep calling `readFrames` with the location, for m = 1 to 5 in one and 1 to 99 in the other. After the move, the local copies and the radio test's cstdio include can go. The radio test probably still calls `memoryOf` somewhere, so I need to check that it resolves to the header version. Two definitions in one translation unit would not compile.